Every option click and every key typed in the folder box saves a setting and waits for the file write. When the settings file is slow to answer, the window stalls. Later reads may then fall back to guesses instead of the file's values. Such changes should not wait at all, and a failed write should still be reported.

Today `Settings` offers only `Save`, which writes the key at once and throws AppError when the write fails. `OutputOptions::saveQuietly` calls `save` and catches `SettingsNotSaved` just to tell the user. In `BoundedSettings`, `Save` adds the write to the lane under a lock and then checks `lane_->stuck`. It probably waits for the answer and can leave the store treated as stuck, which turns the next `Get` into a guess. These callers never need the throw, only the telling, so the wait buys them nothing.

I'll add a virtual `SaveLater` on `Settings` that defaults to `Save`. Stores that answer on the calling thread keep throwing, so the catch in `saveQuietly` stays meaningful. I'll also add a `saveLater(SettingKey)` helper and switch `saveQuietly` to it. I won't make `Save` itself return at once, because its throw-on-failure contract serves callers that must know. `BoundedSettings` overrides `SaveLater` to only queue the write. Its failure then arrives through `onNotSavedLater`. The guessed-key branch moves into a shared `keepGuessed` so both paths keep that behaviour. A test should hang the backing store, call `SaveLater`, and check two things. First, a `Get` answered from another thread still returns the file's value. Second, the write failure is told afterwards.